The command-line tool exits with status 1 for almost every failure. A script therefore cannot tell a refusal apart from bad input or from an archive that could not be read. Reading the newest archive's records also reports its problems as bare text, and startup works out "log too large" by comparing that text with a message constant. Failures should carry what kind they are, so that the tool can exit with a status that reflects the cause. Startup should also decide on the oversized-log refusal without comparing message strings.

Right now `readRecords` returns a `std::string`. It is empty on success. It holds `kLogTooLarge` when the log item's uncompressed size is over `kMaxLogSize`, and it holds `e.what()` when opening or extracting the zip throws. `runStartup` sets `s.logTooLarge` by comparing the returned string with `kLogTooLarge`. `cmdLog` prints any non-empty string and returns 1. An exception message that happened to match the constant would be treated as a refusal. More importantly, a caller cannot learn what kind of problem it was without matching text.

The engine is moving to `Result<void>` and `Failure` with a `FailureKind`, and there is an `exitCode` mapping in the console host. I'll have `readRecords` return that type too. An oversized log becomes `FailureKind::Refused` and a caught exception becomes `FailureKind::Internal`, each carrying the text and the archive path. In `runStartup`, `logTooLarge` is then true only for a failed result whose kind is `Refused`. A damaged archive still just clears `projectSet` and `projectLog` and lets the run continue without history. In the oversized case `projectLog` stays empty, because the early return happens before the log is extracted, but `projectSet` has already been read by then. I could keep the string and add a separate kind out-parameter, but that would leave two channels to keep in step. The result type matches what `checkVersion` and `applyChoice` now return.

`makeFolderKeepingParentTime` now appears to return a result as well, so `probeArchiveFolder` needs to test `.ok()` instead of relying on a bool. That is probably the only call site here, but the other callers still need a look. `cmdLog` should print `read.failure().text` and exit through `exitCode`. An oversized log then gives 1 via `Refused`, and so does a corrupt archive via `Internal`. `runProject` and `failed()` also route through `exitCode`, so 2 means bad input and 3 means done but incomplete.

Tests should pin down a few things. An archive whose log is over the limit should give a `Refused` failure and set `logTooLarge`. A corrupt zip should give `Internal`, leave `logTooLarge` false, and leave both strings empty. A healthy archive should return success with the log extracted. The store tests already check that the engine records `CheckFailed` and `Refused` failures.